A number index written by another program can hold NaN keys, for instance from the root of a negative number. Today searches for a number can stop on such entries and the check cannot report them sensibly. NaN entries should never be found, and the check should name them.

CompareKeys decodes both number keys and returns x < y ? -1 : (y < x ? 1 : 0). With a NaN on either side both comparisons fail, so a NaN compares equal to every number. A search can land on a NaN entry as a match, and any order check gets meaningless answers. Our own indexes refuse such keys, but foreign ones may carry them. I will handle NaN explicitly. A NaN sorts before every number and equals only another NaN. I put it first because, as I understand it, a sort of the stored bit patterns places there the NaN that a failed computation gives, so a foreign index is probably already in that order. I also want to keep the documented ordering comment in the header accurate.

The check has to change too. It should name each NaN entry and take it out of the table comparison, and it should report uncomputable record keys with their reason instead of stopping at the first one. A test should build an index with NaN entries placed first, using either sign bit, and confirm two things. A search for "1" finds record 2, and searches for 0, 2, -1 and 0.5 find nothing. The check should report 40 lines in all: 20 for NaN entries and 20 for keys it cannot compute. With the NaNs placed after the numbers, SetIndexTo must fail with kDamagedIndex.